Writing a file atomically through a path that is a symbolic link replaces the link with a plain file. The file the link pointed at keeps its old contents, and a chain of links, or a link whose file does not exist yet, breaks the same way. A FIFO at the path is also swapped for a regular file. A write should go to what the path names, and the link should stay. A FIFO should be written in place, and one nobody reads should fail at once rather than hang. A folder or a link loop should be refused with the matching error. Nothing should be left behind on failure.

Today WriteFileAtomically creates a temporary next to the given path. KeepMode copies the permissions from a stat of that path, then the bytes are written and fsynced, and the temporary is renamed over the path. Rename replaces the directory entry itself, so a symlink at the path turns into a regular file and the real file is never touched. A FIFO is replaced the same way. A path caught in a link loop makes the stat fail, KeepMode treats that as nothing to keep, and the rename then overwrites the looping link.

I will resolve the path myself before writing, using lstat and read_symlink hop by hop. A relative link is taken against its own folder. I don't use fs::canonical or weakly_canonical because they fail, or resolve wrongly, on a dangling link, and a dangling link should name the file to create. After a fixed number of hops I give up with ELOOP. The temporary then goes beside the resolved target, so the rename stays in one folder and the links stay intact.

A FIFO or character device gets its bytes in place. I open it with O_NONBLOCK, so a FIFO with no reader fails straight away with ENXIO, then clear the flag before writing. A directory target still ends in EISDIR, and the temporary has to be unlinked on every failure path.

The test should cover several cases: a single link, a chain of links, and a dangling link, each still a symlink afterward with the bytes in the named file. It should also check that an unread FIFO gives no_such_device_or_address, a folder gives is_a_directory, and a loop gives too_many_symbolic_link_levels. The FIFO and the folder must survive, and the folder should hold exactly its nine entries, so no temporary is left behind.